Listing a working tree's changes and opening its files does more work per row than it needs to. Each path git prints is re-joined, lexically rechecked and has its parent directory looked up again, even when a run of rows all sit in one directory. Reading a blob at a revision also makes git peel the id, which costs it an extra pass over the blob. I want listing and reading to get cheaper on large repositories. The same paths must still be accepted or refused, with the same error messages, and an index entry that names a commit must still never be shown as text.

Today `WorkingPaths::Check` runs `paths::Join(repository_, path)` on every path and then `driverlib::InsideBase` on the result. It fetches the resolved repository through `ResolvedDir`, computes `paths::Dir(full)`, fetches that parent through `ResolvedDir`, and compares the two. `Lstat` then repeats the work: it looks the parent up again in `resolved_` by recomputing `paths::Dir`, and it uses `paths::Base` to get the name for `fstatat`. The map caches the resolution itself, but every row still pays for string building, hashing and the two containment checks. Most paths git prints are already clean, like `src/a.c`, and rows arrive grouped by directory.

My plan has two parts. First, when a path is plainly relative, I join it by concatenation and skip the lexical `InsideBase` check. Plain means not empty, no leading, trailing or doubled slash, and no `.` or `..` element. The repository path is clean, so the joined result is clean and sits inside it. Anything else still goes through `Join` and `InsideBase` as before. Second, I keep the last parent and its verdict in the object. When the next row has the same parent, the verdict is reused, and the parent check moves into a `CheckParent` helper that returns the resolved directory. I chose this over extending the `resolved_` map because the map already caches resolution; what I want to skip is the repeated lookup and comparison. `Lstat` can then take the resolved parent straight from the cached verdict, and it can find the base name with `rfind('/')` on the full path, which is absolute and so always contains a slash.

There are edge cases. If the repository is `/`, concatenation would give `//x`, so the plain path is disabled there. The parent of `/x` must be `/`, not an empty string, so the parent helper handles a slash at position 0. The cached parent is held as an owned string, not a view into `full`. A starting flag avoids treating an empty cached parent as already checked. A failed verdict is cached too, so every row under a bad parent fails with the same detail text as before. `Lstat` only reads `*parentVerdict_` after `Check` succeeds, so it is `ok` at that point.

For blobs, `readBlob` always appends `^{blob}`, which guards against an id naming a commit or another object. For a revision source, the object id has been validated and checked against what the listing named, so it probably was listed as a blob already. There the peel only costs git time. I will add a `peel` flag: index lookups, both from `indexObject` and from a host-supplied version, keep peeling, and the revision path stops.

The existing test that reads a commit id through a `revision` source no longer covers the guard, because that path now passes the id unpeeled. It should move to an index source carrying the commit id as the version, and still expect a failure message starting with `Git show --no-textconv <id>^{blob} -- failed`. The test for the output-size limit on staged reads keeps its `^{blob}` text.

For `Check`, tests should cover these cases: paths with `.`, `..`, a doubled slash, or a trailing slash, which must still be refused or normalised as before; several rows in one directory followed by a switch to another; a parent that resolves outside the repository through a symlink; and a repository at the filesystem root. They should also check that `Lstat` still stats the right entry after the parent changes.